This header still opens and closes its namespace as three separate nested `namespace` blocks for ostrel, loopback and engine. The project uses C++17, so the header should use the single nested-namespace form. That cuts boilerplate and keeps the closing comment in step with the opening.

Today the header wraps its declarations in three nested blocks: ostrel, then loopback, then engine. It closes them with three braces, each with its own comment. Inside are the command-id bounds `kMinCmdId` and `kMaxCmdId` and the declarations of `send_custom_cmd` and `drop_messages`. Nothing about their meaning is wrong. The only issue is the verbose C++11-style scoping, which is easy to get out of order when the header is edited.

I plan to use the C++17 `namespace ostrel::loopback::engine` form with one matching closing comment. The resulting scope is identical, so mangled names, callers and linkage stay the same. I should make sure the build really compiles as C++17 or later, because the nested form is invalid before that. The include guard and the `engine/engine.h` include stay as they are. Other headers and sources in the same namespace probably get the same treatment for consistency. No new behaviour needs a test. An ordinary build plus the existing tests that call `send_custom_cmd` and `drop_messages` through the fully qualified name confirms nothing moved.